When two clients run on the same machine, they share one scratch folder. Each start-up deletes the directory copy it finds there, so a second client can remove the file a running client is reading. A client that crashes leaves its copy behind until some later start, and the version report is written into whatever folder the client was started from. Each running client should keep its working files apart from the others. Leftovers from clients that died should be cleared without touching a live client's files or anyone else's. Every normal exit should leave the scratch root empty.

Today start-up calls PrepareScratchFolder on the configured scratch folder and uses the result directly as TempDir. If a qzdata.txt is sitting there, it deletes it and aborts through check when the delete fails. Before that, it writes version.txt into m_services.workingFolder and treats a failed write as fatal. The design assumes that exactly one client ever uses the scratch folder and that anything found in it is stale. A second client on the same machine breaks that assumption: its start-up deletes a live client's directory copy. Nothing ties a file to the run that wrote it, so the client cannot tell "stale" from "in use".

The fix is to give each run a folder of its own under the scratch root, paired with a sibling lock file (the folder path plus ".lock"). The lock tells the client whether the folder's owner is still alive. When the client creates its own folder, it can sweep the root. It removes folders whose lock is no longer held, along with their lock files. It leaves alone any folder whose lock is held, and any folder that has no lock file at all, even one named like a client folder. I prefer this to keeping one shared folder and a list of PIDs: a lock probably goes away when its holder dies, so no guessing about PID reuse is needed, and ownership is explicit. Start-up then holds the new object in m_scratch and derives TempDir from its path(). The explicit stale-file deletion goes away, because a fresh folder cannot contain a stale copy.

The version report moves to the client's stateFolder and no longer stops start-up on failure. The folder shortcut writes it again when it is used and reports a failure there. The existing start-up test now reads version.txt from stateFolder(), and the absence of qzdata.txt is checked in clientScratchFolder() rather than the root.

The old stale-copy test becomes a broader one. I need a real dead client, so I fork a child that calls ClientScratch::Create, writes a qzdata.txt with three records, and leaves with _exit, which skips the destructor and its cleanup. The parent waits, checks the exit status, and finds the new folder by comparing directory listings before and after. Alongside it, a second harness shares the same scratch root through adjustServices and is started and kept running. I also plant a folder named tollvex-client-notes with no lock file, and put a version.txt in the state folder. Then the client under test starts against a site that has no directory, and start-up must fail.

The assertions after that failure pin down the ownership rules. The dead client's folder and its lock are gone. The running client's folder and lock both remain. The planted notes file still reads "mine", and version.txt is unchanged. The failing client has also removed its own folder, so a failed start leaves nothing behind. The fork needs sys/wait.h and unistd.h, plus the new scratch header.

Finally, every exit path should leave the root empty. I add entriesIn checks on scratchFolder() after the updater hand-over, after the run-limit shutdown, after Quit, and after closing the window before the restore tick. The secrets tests move to clientScratchFolder() for the 0700 mode check and to stateFolder() for version.txt. The harness probably needs clientScratchFolder(), stateFolder(), entriesIn() and the adjustServices hook, which I still need to look at.